A DEVICE_ID request should be answered from the port's shared Device ID cache. A query should not have to wait for whichever connection holds the port. The cache's header comments say it is touched only by the flock holder and leave its fields unexplained. That no longer fits, and it would mislead whoever writes the new service code.

Today the struct in the shared region carries the ID bytes, a uint16_t devid_len and an int64_t devid_time. Its comment in ps_region says only the holder of the flock touches it. The new request (dpa_device_id, with devid_cache_get and devid_cache_put) changes that. A request may be answered from the cache while another connection holds the port, either because the entry is younger than DEVID_FRESH_MS or, at any age, because the port is busy. So readers that do not hold the flock read it. I move the cache's rule to the mutex. That way a query never blocks behind a long print job the way taking the flock would. I also state that every read of the ID, whether a probe or a DEVICE_ID request, refreshes it.

The field semantics need pinning down too. A devid_len of 0 means no ID is known, which is what a put with len 0 leaves. The devid_time is wall-clock milliseconds since the epoch of the read that stored the ID, not the monotonic clock. Probably it is wall clock because the region outlives processes. Age is computed from it, so a clock step can skew the age; that still needs a look. Tests should cover the empty entry and the busy-port answer at any age.